The tail view is tied to process-wide state. It reads its settings through the global application object, is driven by an id-dispatched timer, and talks to its frame by untyped user messages. That makes it awkward to construct and to tick in tests and benchmarks. The view should receive its profile and frame explicitly, and it should poll on its own.

Today CKavrixView has a default constructor. Its OnInitialUpdate pulls the "SETUP" values through CWinApp::Get() with local helpers that clamp against the view's own kMin/kMax constants. Polling goes through m_timers.SetTimer(ID_TIMER_POLL, ...), so OnTick takes a timer id. Reload and clear requests arrive via OnUserMessage codes. I'm moving settings loading into a CSetupSettings type that takes a CProfile, along with the buffer and interval limits. The view gets the profile and the follower frame through its constructor and doesn't own either. The poll becomes a QTimer connected to a parameterless OnTick. Typed OnReloadRequest and ClearDisplay replace the message dispatch.

Callers follow from that. The test harness view factory now takes the profile and frame. The benchmarks read CSetupSettings::kMaxBufferSize. Every OnTick(ID_TIMER_POLL) call becomes OnTick(). This test only needs that last adjustment. Its existing expectations should still hold: a covered window keeps text pending after a tick, and a filtered view appends "y ok" and "z after" from the new text but not "x ERROR" or "w no".